The number-text routines have edge cases their header comments don't cover, and some of them misbehave. FormatNumber and ParseNumber take any radix even though the digit table only covers 2 to 16. FormatNumber and NumberText compute the absolute width in plain int, so an extreme negative width overflows. The header says nothing about a lone "-" or how unsigned parsing treats large values. For signed byte runs, it is unclear whether "200" counts as a valid byte or how repeated separators behave. I want these cases defined, handled, and documented so callers can rely on them.

Today ParseNumber hands radix straight to memchr over kDigits, so a radix above 16 searches past the digit table. A radix below 2 is just as meaningless. FormatNumber does no radix check at all. I'll reject a radix outside 2..16 up front. FormatNumber clears text first so it writes "", and ParseNumber returns -1 with *value at 0. The width math in FormatNumber and NumberText negates an int, which overflows for the most negative width. Doing it in int64_t and using a size_t pad removes that without changing any normal result.

Signed byte tokens are the subtle case. A token such as "200" parsed with isSigned and no sign is accepted by ParseNumber as a 32-bit pattern. So ParseByteSequence can't tell from the value alone whether the text had a "-". I'll move the parsing core into a range-based helper, ParseNumberRange, that works over [p, end) and reports whether it consumed the minus. That lets ParseByteSequence probably parse each token in place without copying or writing a terminator. It can then require 0..127 when no "-" was read. The helper stops at end and treats an embedded NUL as a non-digit. I drop the cstdlib include, since nothing left in the file should need it; that still needs a quick check.

The header then has to state all of this. It should say a radix outside 2..16 writes "" or returns -1, that a lone "-" parses to 0, and that unsigned parsing accepts any 32-bit pattern. For ParseByteSequence it should say that runs of separators count as one, what "must be 0..127" means for signed tokens, and that nothing is written past the holder. Tests should cover radix 1 and 17 for both functions, width INT_MIN, "-" alone, "FFFFFFFF" unsigned, "200" with isSigned failing while "-128" passes, "1,, 2" giving two bytes, and one token over kByteSequenceCapacity giving -1 with count 0.